The ZAP authenticator tests decide whether a client was admitted by waiting a fixed 400 ms for its message to show up at a shared PLAIN server. On a slow or loaded machine an admitted client can miss that window and be counted as refused. Because every attempt in a test reuses one PAIR server, an earlier client that has not been dropped yet can also block a later one. The tests should report admission or refusal from how the handshake actually ended. They should not depend on timing luck, and each attempt should be independent of the ones before it.

Right now `ZapTest` binds one PAIR server with `plain_server` in `SetUp` and keeps its endpoint and port in members. `reaches` builds a client with the given username, password and optional source address, sends "hello" without blocking, and polls the server for 400 ms. If nothing arrives it returns false. So "refused" is never observed. It is inferred from silence, and silence also covers an admitted client that is merely slow, which gives a false negative. I don't want that in a test about who gets in.

The shared server makes it worse. A PAIR socket accepts a single peer, and when a test calls `reaches` several times, the client from the previous call is closed but the server may not have let that connection go yet. The next client can then be parked behind it and never deliver, which again reads as a refusal. I'll move the server into `reaches` and give each attempt a fresh socket, bound to its own ephemeral port. That removes `SetUp`, `server_`, `endpoint_` and `port_` from the fixture. I still need to check that no test body touches those members directly.

For a positive signal I'll attach a socket monitor to the server and listen for the handshake events: succeeded, failed auth, failed protocol, and failed with no detail. Whichever comes first is the verdict. Relying on the ZAP reply itself, or lengthening the poll, would keep the same ambiguity. The monitor says explicitly what the server decided. I call `zmq_socket_monitor` and connect the monitor PAIR before the server binds, so the handshake event can't fire before anyone is listening. Inproc endpoint names must be unique while in use, so a per-fixture counter, `monitors_`, suffixes each one. I set a receive timeout of 10 s on the monitor. If no event turns up, that is a real problem and not a refusal, so I record it with `ADD_FAILURE` and return false rather than silently reporting "refused".

Monitor events come as two frames. The first starts with a 16-bit event id and the second holds the address. I read both, then `memcpy` the id out of the first frame to avoid any alignment assumption, which needs `<cstring>`. Afterwards I turn the monitor off with a null endpoint, so it isn't still attached while the sockets are torn down in reverse order at the end of the function.

On success I still want proof that traffic flows. So I give the server a 10 s receive timeout and require that `recv` returns the "hello" the client sent. Any handshake outcome other than success returns false straight away, with no waiting. That also makes the refusal cases fast instead of costing 400 ms each.

The test bodies themselves shouldn't need to change. They keep asserting which user, password and source combinations are admitted, and the helper's contract stays "true only if admitted and the message arrives". Good evidence that it works is that the existing admit and reject expectations hold. It would also help to check that a test making several consecutive `reaches` calls no longer depends on the order or spacing of those calls.